A simple server's Listen with a time-out should end with an accept time-out once that time has passed, even if signals keep interrupting the wait. If a process installs a handler without SA_RESTART and signals arrive more often than the time-out, Listen can probably wait far longer than asked, or never return. The time-out should count from the start of the wait, and a test should guard this.

The existing AcceptTimesOut test covers a quiet wait. It checks that Listen throws with "Accept timed out." and that nothing can connect afterwards. No test yet covers a wait broken by EINTR. A likely cause of trouble is a wait loop that retries after EINTR with the full time-out again instead of the time still left. Then a steady stream of signals pushes the deadline out forever. I still need to look at the wait path to confirm it works from a fixed deadline and retries with what remains.

The test installs a SIGUSR1 handler with an empty sa_mask and no flags, so SA_RESTART is off. It begins listening on IPv4 and keeps the listening thread's pthread id. A helper thread then sends SIGUSR1 to that thread with pthread_kill every 5ms until Listen(100) returns. The interval is shorter than the time-out, so a restarting wait would never finish. To keep a regression from hanging the suite, the helper stops after a 10s bound and sets an "outlasted" flag. The test expects EIdAcceptTimeout, joins the helper, and expects the flag to be false. The sleep only paces the signals; nothing depends on it for synchronisation.

Edge cases: the flags are atomics, because the main thread and the helper share them. The previous handler is restored so later tests are not affected. This needs pthread.h, signal.h, atomic, chrono and the chrono literals.